Several source files each define a file-local constant with the same name for their window-placement key. That probably breaks builds that merge translation units, such as unity builds. Each file's constant should have a distinct name, and the stored key strings must stay as they are so users keep their saved window positions.

Right now the date picker's PickDate, plus the setup, company-settings, persons-select, shop-report, QR-print, km-list, group and calendar-sum forms, each declare a QString called PlacementName in an anonymous namespace. Each one passes it to RestoreWindowPlacement and SaveWindowPlacement, and PickDate also passes it to readWindowPlacement. Within one .cpp that is fine. But if the files are compiled together into one unit, the identical names probably collide as redefinitions. I give each constant a name tied to its form. Wrapping every file in its own named namespace would also work, but renaming is less intrusive and keeps the anonymous namespaces. Inlining the literals would repeat each key at two or three call sites.

The string values must not change, e.g. "CalendarSelectForm" and "QRPrintform" with its odd casing. Otherwise saved placements stop being found. Other file-local helpers may still clash, such as named in the setup file or the kmTable and groupTable functions, so they need a look too. A test should pin down that a merged build compiles and that a position saved before the rename is still restored.